Rewriting a PDF refuses or drops objects whose numbers run far above the file's size, such as sparsely numbered files or files whose update leaves objects out. Those files should be read normally, while a hostile object number or /Size still cannot make a rewrite allocate without bound.

Today ObjectNumberLimit caps numbers at half the image size plus 65536. The reasoning behind it is that an object takes more than two bytes, so no real file numbers beyond that. That assumption fails for sparse numbering. The limit reaches the stream trailer as sizeLimit, where a larger /Size is refused as absurd. Rebuild also compares against it, so a legitimate object gets no entry. I mean to replace the size-relative bound with a fixed constant, kMaxListedObjects = 1 << 25. Each listed number costs a record of at most 16 bytes plus a 20-byte section line, so the worst case is about 1.2 GB whatever the file.

A fixed cap alone would still let a tiny file declare a huge /Size and allocate all of it up front. So StreamTrailer's records should grow only as entries name higher numbers, capped at /Size + 2. In Rebuild, numbers must stay below the constant. The classic section should then end at the highest number actually used rather than at /Size. Tests should cover a small file with a very large /Size and a file with sparse high numbers.